When the window is zoomed far in and scrolled, panel frames that keep a clipping mask, and shapes with feathered edges, are still drawn as whole pictures at the zoomed size, even when only a small corner of them is on screen. This wastes time and memory, and the cost grows with the zoom. On screen, these objects should draw only the part the window needs. The pixels must stay exactly what they are today: feathering still fades from the object's true edges, and a frame's mask still clips its members across the whole window.

Today `SObj::Draw` cuts a picture down to the visible part through `VisiblePart` only when it is on screen, the object keeps no mask, and `V.edgeBlur` is not positive. `VisiblePart` clips against the whole target plus the effect reach. Clipping frames and feathered shapes are therefore always drawn whole. There are two reasons. `PnUtilFeatherEdges` measures the fade from the edges of the picture it is given, so a cut piece would fade at the cut. And `frame.MakeMask` builds the mask from the picture, the offset, the placement and the zoom, which probably assumes it sees the whole outline.

I handle the feather in the imaging code. `PnUtilFeatherEdges` takes a `PartPlace`: where the piece lies in the whole picture, and the whole picture's size. Depths are then measured as `y + atY` against `wholeHeight`, and the same way for x. The run that is copied unchanged is clamped to the piece. `ApplyEffects` passes this place on, built from `size.cutX / factor`, `size.cutY / factor` and the whole size when `size.isPart` is set, and left empty otherwise. The cut is in supersampled units, so dividing by `factor` brings it back to the pixels of the whole picture. I prefer this to widening the cut by the blur radius, because widening would still fade at the false edge whenever the whole picture reaches past the window.

For masks I generalise `VisiblePart` so it clips against a rectangle rather than a target image. A frame that keeps a mask uses `maskArea`: `transform.frameArea` when that is set, and the target's area otherwise. That way the mask covers everything its members may draw into, even when only a part of the window is being drawn. `MakeMask` then needs the picture's `topLeft` and, on screen, the kept area in render pixels. I get that area by shifting `maskArea` by the floor of `transform.originX` and `transform.originY`. Off screen it gets null and keeps the whole mask. The declaration of `MakeMask` and its body elsewhere have to follow this new form, and the frame-area field on the transform needs a look where it is set.

I also add a `maskAllowed` argument to `Draw`, which gates `keepsMask`. That lets a caller draw a frame without making it keep a mask. Its default and its callers still need a look.

With parts drawn on screen now as well, there is a memory problem. Exports already drew supersampled vector shapes onto the filled key with `keep` at its largest value, so the buffer kept its memory and the fill could be skipped. I make `onFilledKey` hold whenever `factor > 1`, and pass the largest keep only for the keyed vector work picture. On screen that buffer stays bounded by the window's parts, so keeping its memory is fine, and the other buffers keep the caller's `keep`.

Edge cases I must get right. A part that is empty returns early as before. Frames far off the page, or mostly off it, must clip correctly, which is why the bounds are computed in `long long`. Turned and shadowed frames rely on the effect reach being added around the mask area. The tests should pin down that zoomed, scrolled windows give the same pixels as before. They should cover nested, turned, shadowed, unfilled and feathered frames with members reaching past them, and dotted and dashed lines running far off the page, checked against kept golden pictures. A separate test should check that a dashed stroke drawn into a piece equals that piece of the whole stroke, across kinds, ends and widths.